In Game::publish, each radio-style menu group sets its check marks with one hand-written line per item, each comparing the setting to a literal. There are four positions items, three piece counts, four environments, four favourites and three languages. Every item repeats the mapping from setting to item, so a new option or a wrong literal can leave two marks set, or none, without anyone noticing. The groups should be set the same way as the menu receives the setting elsewhere: one mark per group, on the item whose index the setting holds. What gets published must not change.

Right now publish() calls m_commands.check once per menu item. Each call tests its own equality: s.positions == 5 through 8, s.pieceCount == 11, 19 or 25, s.environment == 0 through 3, s.activeFavourite == 1 through 4, and m_languageMark == 0 through 2. These groups are mutually exclusive choices, but nothing in the code says so. Each literal is a second copy of knowledge that already lives elsewhere. For example, changePositions already reports the setting to the menu as m_settings.positions - 5, and the piece-count path uses pieceIndex(m_settings.pieceCount).

I'll add a small local lambda that takes an initializer_list of Commands and a chosen index, then checks each item against its position in the list. Every group then becomes a single call. Its index comes from the same expressions the settings port uses: positions - 5, pieceIndex(pieceCount), environment as it is, activeFavourite - 1, and m_languageMark. This keeps each group's order in one place and ties the mark to the same index the applier sees. A shared table or enum-to-index map would be heavier and add nothing here. The boolean toggles (InfoView, TimeView and the rest) are not groups, so they keep their plain check calls.

The edge cases come out the same as before. An out-of-range index, such as activeFavourite being 0 (which gives -1) or an unexpected environment, matches no item and leaves the whole group unmarked. The old equalities behaved exactly that way. For pieceCount, I should confirm that pieceIndex maps 11, 19 and 25 to 0, 1 and 2, and what it returns for other values. If it maps an unknown count onto a valid index, one item would now be marked where none was before.

A test should set each setting to every legal value and assert that exactly the matching command is checked and the others in its group are not. It should also cover activeFavourite 0, where no favourite is checked, and check that the non-group toggles and panel marks are unaffected. Only the call order of check changes. Nothing downstream should depend on that order, but commandsChanged receivers may be worth a glance.